The clock hands out its own date-and-time struct, while the file-system layer already has a local-time type holding the same fields. Having two near-identical types is confusing and forces copying between them. Clock and report times should use the file system's local-time type, with report text unchanged.

Today the clock header defines WallTime with six int fields: year, month, day, hour, minute and second, all defaulting to zero. Clock::now returns it, and both WinClock and FakeClock build one. The report code uses it too: ReportRow's run, start and end fields, wallTimeText, and RunRecorder's runStart_, rowStart_ and record(). The file-system header already exposes LocalTime. The report formatter reads year, month, day, hour, minute and second from it, so it probably carries the same fields. I keep LocalTime because the file-system layer already owns it. The clock header will include platform/file_system.h and drop WallTime, rather than adding an alias or conversion code that keeps both names alive. Once the type is gone, the name wallTimeText no longer fits, so I rename it reportTimeText and update its callers in reportLine.

I still need to confirm a few things about LocalTime. It should default-construct to zeros so that ReportRow and RunRecorder members behave as before. WinClock's brace-init from the WORD fields of SYSTEMTIME should compile cleanly against its field types. FakeClock's int arithmetic also has to fit those fields. Every other user of WallTime has to move as well. A test should pin down that reportLine still writes times as "2026-12-09 23:10:05" from a FakeClock. It should also check that log lines still leave the start and end columns empty.